From the admin window, Pairpad is launched as a bare process that nothing keeps track of, while Trimset can be launched regardless of what else is running. So the two service tools can end up running at the same time and fight over the hardware. Only one service tool should run at a time, and the main frame should know when one is active.

Right now StartPairpad calls CreateProcessW directly with an empty argument buffer, closes both handles at once and forgets the process. The main frame never learns that Pairpad is running. StartTrimset checks the board version, stops any running operation because Trimset takes the MCU port, and then goes through g_MainFrame.StartMcuTool. Nothing stops someone from pressing Trimset while Pairpad, or another service tool, is still up. The cause is that Pairpad's lifetime is not tracked in one place.

I want Pairpad to go through the main frame as well, using a StartServiceTool entry point that takes the path, a null second argument, empty args and FALSE. I assume FALSE means it does not need the MCU port, so any current run can keep going. The main frame then also needs a ServiceToolRunning query, and StartTrimset should return early when it reports true. That check has to come before OperationStopRun, so a refused Trimset start does not cut a run short for nothing. Both members still need to be added or checked in the main frame. StartMcuTool probably has to flag the tool as running and clear the flag when the process exits. A test should pin down that Trimset is refused while Pairpad runs, that any active run is left alone in that case, and that the debug message still appears when Pairpad fails to start.